Photos broken into several pieces still fail to come back byte for byte. One example is the three-piece JPEG on the formatted-card test, which is only listed as damaged. At a junction, the gap search ranks candidate continuations by how far the validator vouched for them. A JPEG decoder keeps in step with later blocks of its own photo and places its break a variable margin before where it stopped. So continuations that skip a few of the file's clusters can outscore the true one, and the true one is dropped before full validation. Fragmented photos should be reassembled exactly.

Right now `Screen` returns one number, the bytes validated past the junction. `ScreenJunction` sorts candidates by it, and only candidates whose progress exactly equals the best are kept past `kFullChecks`, up to `kMostTies`. A continuation counts as having "held" when its progress reaches `(ScreenWindow(cb) - 1) * cb`. That threshold decides three things: whether the stride variant is tried, whether `full` is incremented, and whether `BridgeGap` stops at this junction. All of this assumes the validator's `validBytes` says how good a continuation is. It doesn't. The JPEG check puts the break a margin before where decoding stopped, and that margin moves with where the bytes ran out. A decoder that resyncs on its own photo's later blocks screens a skipping continuation about as far as the true one, sometimes a bit further. Exact-equality ties then miss the true one, and the fixed threshold can call a continuation broken when it simply reached the end of the window.

The fix I want is for the validator to say whether the bytes ran out before anything broke. Then the screening can tell "held to the end" from "broke" without guessing from byte counts. `ContentCheck` gets a `ranOut` flag. For JPEG it is set only under four conditions: the decode's source ended, EOI was not reached, the walk broke at or past the source size, and `LocateBreak` saw no foreign row jump, zero sector or text sector. `LocateBreak` needs an out-parameter to report that. The JPEG break test should also assert that spliced bytes never report `ranOut`, since bytes that continue past a break did break.

In this file, `Screen` sets two fields on the continuation: `progress` and a new `held`. A continuation that validates gets `kValidProgress` and counts as held. Any other continuation is held only if it made some progress and either the validator ran out or `validBytes` came within one cluster of the screened layout's size. That one-cluster allowance covers validators without the flag, whose break may still fall in the last cluster. The ranking then has three classes: validated, held, broke. Inside the broke class, more progress is better. Inside the held class, all are equal, because where the break lands inside the margin says nothing about which continuation belongs to the file. Since `Rank` uses `kValidProgress`, that constant has to be defined before `Rank`.

I could instead loosen the tie test to "within the margin of the best". But that means every validator has to publish its margin, and that margin varies. A class the validator itself reports is cleaner. The stable sort by `ScreensBetter` keeps scan order among equals, so the nearer junctions stay first. The keep loop then extends while `ScreensAsWell(found[keep], found[0])` holds, still capped by `kMostTies`. This means every held candidate, up to `kMostTies`, gets full validation when the best is only held. Broken candidates tie only at equal progress, as they do today.

Everything else switches from the byte threshold to `held`, so `fullBytes` goes away. The stride variant is tried when the plain continuation did not hold. It replaces the plain one only when it screens better under the same ordering, so a held stride beats a broken plain one even with less progress. `full` counts held candidates. `BridgeGap` stops at a junction once any candidate held. One edge case: a candidate with zero progress is skipped even if the validator ran out, because `held` requires progress.

For tests, I want a synthetic validator that acts like the JPEG decoder. It accepts blocks of its own file even when some are skipped, reveals the skip only at the file's end, and varies its margin with the block where it ran out. The test should check that a file in two pieces comes back whole and valid even though skipping continuations screen a bit further. Once this works, the card test should no longer need its exception for the three-piece photo, and that photo should come back byte for byte.